The YOLOv8Seg test suites carry redundant or split cases that make them longer than they need to be. Tidy them so that each behaviour is checked once, in one obvious place, without losing any coverage of the config reader's error handling.

The config test file has two tests that exercise the same small area. RejectsADocumentThatIsNotAMap checks that Read throws ModelError for a sequence document and for an empty one. MessagesWithoutAFileNameTheDescription then feeds YOLOv8SegConfig::FromYaml a map with only input_width and checks the wording of the message. Both are about error reporting for documents that come from no file, so I am folding them into one test. Its name, RejectsADocumentThatIsNotAMapAndNamesADescriptionWithoutAFile, says both things. The body stays the same: the two EXPECT_THROW calls, then the try block with FAIL() and the message check.

I am not changing any assertions, so coverage is unchanged. The merged test still has to pin down that both non-map inputs throw, and that the message names the description when there is no file. The other suites get similar tidying. The wide-image padding test is removed, since boxes through the padding are checked on the export-style network. The thread setup becomes a loop.